The disc-scan screen of the install wizard is slow. Each frame gives the checksum workers only a few milliseconds of work, so they sit idle for most of the frame and scanning a large copy takes far longer than the hardware needs. The scan should keep the workers busy through each frame, as the download step already does, while the wizard stays responsive and its progress text keeps updating. Separately, the engine's copy routines now take the copy's folder as an argument, so the wizard's disc install and scan must keep working against the chosen destination.

Today wizard_scan_step calls checksum_directory once per frame and then fills in the progress text. The checksum workers' queue holds only a few milliseconds of slices, so a single hand-out per frame leaves them waiting for the rest of it. The download pump avoids this by feeding its workers repeatedly within a frame, and the scan should do the same. I will keep calling checksum_directory until a fixed time budget per frame has passed, with a short UTL_sleep between calls so the loop does not spin. That needs UTL_threads.h. A result of 1 (done) still returns 1 right away, and the progress text and bar are set once after the loop, as now. I prefer this to deepening the engine's queue or making its slices larger, because that would change behaviour for every caller, including the tests that poll in a loop. Blocking until the scan finishes would freeze the wizard and its quit callback.

The engine has also dropped its hidden use of the destination global. checksum_directory, choose_files, make_dirs, delete_files and install_files now take the copy's folder. So dvd_run_begin, dvd_run_frame and the scan step must pass dest_dir_path explicitly. Behaviour stays the same, because that was the folder they used before. Other wizard or engine callers of these functions still need a look for the same change.

On the edge cases, the budget is checked after each call, so a frame can run slightly past the budget by one call plus one sleep. That is acceptable. The kill callback stays checksum_directory_kill. A test should show that a scan through wizard_scan_step still reaches done and reports the right file count. It should also show that the disc install, when given an explicit folder, puts every file under that folder.